Every start-up parses our SVG artwork and runs it through the SVG renderer. That covers the button icons, the window icon sizes and the title picture, and the cost shows up in start-up time. The drawings never change at run time, so for the screen pixel ratios we normally meet, that work could be done once when the program is built rather than on every launch. On a screen with an unusual pixel ratio, the art must still come out sharp and at the right size. The functions that hand out icons and pictures should keep their current interface.

Today every icon and picture goes through one helper, render. It makes a transparent QPixmap at size times devicePixelRatio and builds a QSvgRenderer from the resource path. It then paints into the pixmap with a QPainter. icon does this at 32 by 32 for the application's pixel ratio, windowIcon does it at 16, 32 and 64 at ratio 1.0, and titlePicture does it at whatever size and ratio it is asked for. So each launch parses the SVGs and draws them, and start-up time goes into all of that.

The fix is to have the build draw the usual cases ahead of time as PNGs and ship them among the resources next to the SVGs. I'm replacing render with picture(name, size, ratio). It computes the wanted pixel size. If the ratio appears in kPrerenderedRatios, it looks up the resource named by pictureFileName(name, size, ratio) and decodes it with QImage::fromData as PNG. The sizes, ratios, names and file-naming rule live in a shared artwork_sizes.h, so the build step and this code agree on them. I could keep QSvgRenderer for the fallback, but QImageReader with setScaledSize draws the SVG at the exact pixel size through Qt's SVG image plug-in. That drops QPainter and QSvgRenderer from this file and keeps both paths ending in a QImage.

The fallback needs care. Falling back only when the ratio is missing from the table is not enough. A requested size may not have been drawn at build time (titlePicture takes any size), the resource may be missing, or the PNG may decode to the wrong size. So I check image.size() against the wanted pixels and read the SVG whenever they differ. A null image has an empty size, so it falls back too. The ratio lookup uses std::find with exact floating-point equality. That is fine for values like 1.0 or 2.0, but a fractional ratio that doesn't match exactly just takes the SVG path, which is correct, only slower. The result is wrapped with QPixmap::fromImage and gets its device pixel ratio set as before. registerArt is still called first.

Elsewhere, the header comment should now say the drawings ship as pictures drawn at build time. The build needs a step that renders the PNGs for every name, size and ratio in artwork_sizes.h and adds them to the resource file. The SVGs must stay in the resources for the fallback. The deployed program must also ship the SVG image-format plug-in, since the fallback reads through QImageReader rather than QtSvg directly. That still needs checking against the packaging.

A test should pin down that each public function returns pixmaps at exactly size times ratio with the right devicePixelRatio. It should cover a listed ratio, which is served from the PNG, and an unlisted one such as 1.5, which comes from the SVG, plus a title size that was not prerendered. Comparing a prerendered PNG with an SVG-drawn image of the same size would catch the build-time art drifting from the SVGs.